The screenshot program's source has drifted from the project's formatting style. Its include list repeats the API key store and model access store headers, and the rest of the list is in no clear order, so it is hard to see what the file depends on and easy to add a third copy. A few longer statements, such as the markdown sample builder and a wait with an inline condition, are also wrapped differently from how the project's formatter lays them out. I want the file, and the nearby markdown tests, tidied to match the formatter, with no change in behaviour.

The file is a small program that builds a window, drives the stores and saves screenshots. Its include block pulls in stores/APIKeyStore.h and stores/ModelAccessStore.h twice each. components/ViewFlag.h sits in the middle of the engine headers, and engine/TranscriptReader.h and transcript/TranscriptScrollArea.h are mixed in with the preview header. The duplicates do no harm because of include guards, but they make it easy to add a third copy. As it stands, the formatter would rewrite it.

I will reduce the project headers to one alphabetical list by path: chat, components, engine, platform, preview, settings, stores, transcript. Each header appears once. The Qt and standard headers after the blank line stay as they are. Reordering could in principle expose a header that only compiles because something earlier happened to include what it needs. I probably won't hit that, since each of these headers should be self-contained, but the build is what confirms it. If a header breaks, the fix belongs in that header, not in keeping a fragile order here.

The other two spots are wrapping only. In markdownSection, the long QStringLiteral moves its string pieces onto lines indented under the call, and the .arg(i) and .arg(i * 2) chain stays after it. The wait for the large markdown preview passes its lambda as the first argument and the 15000 timeout after it. The formatter puts the lambda on its own lines and the timeout on a separate line, so I will follow that layout rather than keep the current hanging style. I need to be careful that every string fragment keeps exactly the same text, including the %1 and %2 placeholders and the escaped newlines. Otherwise the sample markdown, and so the screenshots, would change.

I am running the formatter rather than hand-editing so the result is whatever the project's configuration produces. The same pass touches the markdown view test and the prepared-markdown test. There it rewraps a long byte-array concatenation, collapses waitUntilBuilt onto one line, and breaks long QTest::newRow chains so the row name sits alone and the data follows on the next line. Those test cases keep the same names, inputs and expected values.

No new test is needed, because nothing observable should change. What has to hold is this: the program and tests still build, the formatter reports nothing left to change in these files, and the existing markdown tests pass with the same rows. The screenshot program should still write preview-markdown-large.png from the same sample source.